The results window now has Table and Chart tabs next to the panels, but the hand-run benchmark still times only opening the window and its memory. Nobody can tell how the new tabs behave on large runs. It should also report how long the Table tab takes to appear, to sort by bpp, and how long the Chart tab takes to draw on the same n results.

Right now the benchmark opens a ResultsWindow on n synthetic results. Once it has painted, it prints the open time, the paint time, resident memory and how many result panels were built, then closes. The window now puts the panel list in a tab and adds a table over ResultTableModel and an RDChart. The chart is built lazily when its tab is first shown, and the table is refreshed on tab change. Those are the paths that could grow badly with n, and the benchmark measures none of them.

I'll extend the same timer callback so each run stays self-contained. I'll restart the clock, switch to tab index 1, process events, and record the time. Then I'll sort the view descending on the "bpp" column that the model looks up by name, and time that. Then I'll switch to index 2 and time the chart. Each step goes through processEvents so the layout and paint work actually land inside the measured span. Driving the real widgets through the window's accessors tests what a user would trigger, which calling into the model directly would not. The extra figures print on a second, indented line so the existing line keeps its format. I need to include the ResultTable, model, QTabWidget and QTableView headers. Since this is a hand-run benchmark, there is nothing to assert.